The recording and trace types (RecordingRandom, TraceWriter, Recorder, DiscRoom and their helper functions) live in the `sim` namespace, even though they are about recording and tracing rather than simulation. Code that uses them should refer to them under `trace`, so the namespace says what they are.

This header forward-declares `zorvane::sim::RecordingRandom`. RecordedPlay takes a `sim::RecordingRandom&` in its constructor and keeps it as `random_`, which it passes on to the WindowRecording it builds. The recording machinery is moving into a `zorvane::trace` namespace. The forward declaration here has to name the type's new home. If it still said `sim`, it would declare a type that no longer matches the real one, and the constructor and member would fail to line up with the definition. So I change the declaration and both uses to `trace::RecordingRandom`. Nothing else about RecordedPlay changes.

The same rename has to happen everywhere the type is used. That means the RecordedPlay constructor definition, MachineWindow's forward declaration, its constructor's `TraceWriter*` parameter, and `record()`. It also covers WindowRecording's members, `prepare_recording_folder`, `prepare_keep_folder`, and the RecordedGameTest fixture. No behaviour changes, so it is enough for everything to build and for the existing recording tests to keep passing.